The name-editing tests still pin the old rule that the composed name drops trailing blanks, including blanks spread over multi-byte fragments, while interior spaces stay. That rule is changing, so the suite should stop asserting it. Otherwise it blocks the new behaviour and misdocuments it.

Right now the NameEditing group has a table-driven test. For each row it builds a WindowState with the Plain family and a FakeDesktop. It maps 'q' to one or two fragments in state.Table and calls pickGlyph for each. Then it checks composeNameText against the expected name: "A  " gives "A", all blanks give an empty name, "A  " then "B" gives "A  B", and " " then "B  " gives " B". It encodes one specific policy: trim only at the very end, across fragment boundaries.

Since that policy is changing, I am dropping the whole test rather than patching rows. Editing the expected strings would just pin a new guess at the same rule, and the rule's final form probably belongs with the code that will own it. The neighbouring tests, the unknown-family check on CursorPos and the Glyphs sheet-copy test, don't depend on trimming and stay as they are. I still need to check that any trimming expectations are covered by a test wherever the behaviour ends up. That check should cover an all-blank name and blanks split across fragments.